The equipment shops and the buy menu each carry their own private copy of the same seller logic: the block and talk boxes around a seller, the fifteen-line list layout, the Gold line placement, the subtraction of a price from the hero's gold and the refusal beep. The buy menu even writes some of these inline. The copies can drift apart, and every new seller would need yet another copy. I want this behaviour defined once in the shared NPC code, so all sellers behave the same and later sellers can use it directly.

Today the shared NPC file offers mirroring only through a file-private mirror_clear, which zeroes effect_on and mirror_left_right. npc_reset and npc_talk_toggle both call it. Meanwhile the item shop file has equip_gold_y, gold_after, beep and a loop that fills the list lines. The buy menu file has menu_gold_y with the same body, plus menu_rows_bought. Both files also declare the same boxes, {30, 10} and {80, 80}, and the same list_rows_with_two_lines of 7. The buy menu also writes the gold subtraction and the BATTLE_SOUND_BEEP call inline.

I'll move these into the NPC module as npc_gold_y, npc_rows_bought, npc_gold_after and npc_beep, next to npc_text_set. The bodies stay word for word, so the float truncation in the gold math, the five-or-six row rule and the one_action Gold position all keep their behaviour. The two boxes become constexpr values in the header. The line-filling loop becomes a header template. It is generic because equipment entries and menu entries are different types that share the line1 and line2 fields. It works out the two-line row count from PANEL_SHOP_LINES, so the header now includes ui/panels.h. I'll also replace mirror_clear with a public npc_mirror that takes an on/off flag, so a handler can turn mirroring on as well as off. The existing callers pass 0, so they don't change. Because this module now plays the beep, it needs platform/sound.h.

Both call sites have to switch over and drop their local copies. Other seller files may hold similar copies; I should check them. Tests should pin down a few things. npc_gold_y must give the one-action value and the four-row base plus 30 per extra row. npc_rows_bought must return 5 or 6 only for those counts and 4 for every other count. npc_gold_after must truncate a fractional price the same way as before. The template must fill slot 14 from row 7's line1.